The results-ahead benchmark builds its own throwaway meet database with a private helper. The live-results benchmark carries a near-copy of the same helper. The two copies already differ: different gym counts, different sets of event columns, and only one of them reports the create error. Keeping them in step by hand is error-prone. The benchmarks should build their fixture meets from one shared, parameterised source. When setting up the meet fails, the benchmark should still print a clear message before exiting with a failure code, and that message should include the underlying cause.

Today the results-ahead bench's local createMeet makes the database with MeetDatabase::createMeetDatabase and opens it. Inside one transaction it inserts a single meet (MeetID 1, four judges), one session "AM", two gyms, and a run of gymnasts. Each gymnast has a numeric score written to E1Final and AA, spread over levels 3 to 6 and alternating between the two gyms. The live-results bench does the same with three gyms, four event finals, and AA set to four times the score. So the real differences are the gymnast count, the number of gyms, and how many events get a score. A shared helper taking those three values plus an out-parameter for the error covers both benches. I call it as createSessionMeet(path, Gymnasts, 2, 1, &error) here, and with 3 gyms and 4 events in the live-results bench.

One problem with the current error path: createMeet opens its own MeetDatabase. When it fails, main prints db.lastError() from a different, unopened instance, so the printed message is probably empty or misleading. With the helper filling a QString error, main should print that error. It should also print db.lastError() for the case where creation succeeds but the later db.open(path) fails. That is why the message prints both strings.

The helper has to live in a shared header that both bench targets include, sessionmeet.h. The build setup for each bench needs a look so that the source is compiled in. The live-results bench no longer needs the meetdatabase include. This one still does, because it opens the database itself. To check the change, the results-ahead bench should still produce the same timings shape against the helper-built meet. A forced create failure, such as an unwritable path, should print a non-empty cause and return 1.